Feeding the picture decoder a cut-off file that starts with "RIFF" but has fewer than twelve bytes (for example just "RIFF") should not throw out of format sniffing. It should simply be an unrecognised or failed picture, reported through the normal not-ok result.

In sniffPictureFormat, the WebP check tests startsWith("RIFF") and then compares bytes.substr(8, 4) with "WEBP". std::string_view::substr throws std::out_of_range when its start position is past the end. So any input of four to seven bytes that begins with "RIFF" throws instead of returning a format. Inputs of eight to eleven bytes only yield a short view that compares unequal, so those already come out as not WebP.

I am adding a bytes.size() >= 12 guard in front of that check. This matches how the AVIF branch just below already guards its substr calls with bytes.size() >= 16. A shorter RIFF prefix then falls through like any other unknown header. I could use a non-throwing comparison helper instead, but an explicit length check is the simplest and fits the code around it. The test should call decodePicture on truncated inputs such as "RIFF" and "RIFF\x10\x01" and expect a not-ok result rather than an exception.